When the program opens this dialog, its first frame appears before the activation setup has run, so the window briefly shows the wrong state, such as SpinEdit1 without focus and selection, and then it changes. The window should appear fully prepared from its first frame.

Right now all preparation lives in FormActivate, which gives SpinEdit1 focus and selects its text, along with whatever else it fills in. That handler runs only when the window is activated. When the program itself shows the form, Qt paints the window first and activates it afterwards. So the first visible frame comes before FormActivate has done its work. I can run the same preparation from showEvent, before passing the event on to TForm::showEvent, so that it happens before the first paint.

I limit this to non-spontaneous show events. A spontaneous show, such as the window manager restoring the window, is not the program opening the form, and the normal activation path already covers it. I keep FormActivate as the activation handler rather than moving its body out, because activation also happens without a show. Since FormActivate will now run twice on an ordinary open, I still need to check that a second call is harmless. The activatedBefore_ flag probably governs part of that. The header also needs the showEvent override declared.

A test should show the form programmatically and check that the preparation is already in place before activation. It should also check that a spontaneous show does not trigger the extra call.